The private helper that opens a connection takes its isolation-level statement as a raw C string, and the header gives no hint of what that argument is for. It should take a standard string, and each public connection method should avoid building a fresh string on every call.

Right now `OpenConnection` takes a `const char*`. It opens an `AdoConnection` with `Parser().ConStr()`, sets the cursor location to `ado::kUseClient`, and runs the isolation statement on the new connection. `UnCommittedConnection` and `Connection` pass the constants `kReadUncommitted` and `kReadCommitted` straight in. I want the parameter to be `const std::string&` so it fits the string-based code it probably feeds. I will also add a comment on the declaration saying it is the statement run on the new connection.

If the callers kept passing the constants directly, every call would build a temporary string. So each caller will hold a function-local `static const std::string` built once from its constant. That initialisation is thread-safe, and it avoids a namespace-scope string with static-init-order risk, which I would take on if I retyped the constants themselves. Any other callers still compile through implicit conversion and probably deserve the same change, so they need a look. A test should confirm that each public method still runs its matching isolation statement.